The text utilities, and the code that reads local time, call POSIX directly: the password database, host name lookup, /proc/self/exe, strerror_r, localtime_r and tm_gmtoff. They cannot build on Windows. Each query should give the same answers on POSIX and Windows.

Today the shared text file includes netdb.h, pwd.h and unistd.h. It looks up the user with getpwuid_r, falling back to $USER. It takes the host name from gethostname, gets the domain from getaddrinfo's canonical name, reads the exe path by readlink in a loop, and handles both shapes of strerror_r. Other callers use localtime_r, and the plot time code reads tm_gmtoff. I could wrap each of these in #ifdef blocks, but the includes and logic differ too much to sit together. Instead I declare a few primitives, implement them once per system, and keep the shared policy in one place.

GetLocalComputerName stays shared: it cuts at the first dot and keeps at most 15 characters. Error codes mean errno on POSIX and GetLastError/WSAGetLastError on Windows. An unknown code must give empty text. Tests should pin down that UtcOffsetSeconds matches tm_gmtoff, that unknown codes give empty text, and the name truncation. The callers' clock_gettime probably still needs a look.